The access specifiers in the `FileDevice` class sit flush with the class column, which does not match the indentation style used elsewhere. They should be indented consistently so the file passes the formatter and reads like the surrounding code. Behaviour must not change.

`FileDevice` wraps a `File` so `QImageReader` can read through the program's own file system. Its `public`, `protected` and `private` labels start at column zero, while the members are indented four spaces. The project's style probably places access specifiers at a two-space offset, halfway between the class and its members. A formatter would flag this, and it looks inconsistent next to other classes. The fix is to indent each of the three labels by two spaces.

I am changing only whitespace. The constructor, `readData`, `writeData`, the seek override and the `file_` and `size_` members stay exactly as they are. I am not reformatting anything else, so the change stays easy to review. It is probably worth checking other files for the same label style and confirming the formatter configuration's access-modifier offset matches. No test can observe this. A clean build and the formatter check passing are enough.